The command-line client applies its --port and --timeout options by patching the device and timeout settings after module start-up has already run. A tool that opens the main form, such as a dialog driver, cannot use them that way. Both tools need start-up itself to honour these options.

Today `run` calls `ModuleStartup::run` with the launch parameters, then overwrites `defaultDevice.port` and `defaultTimeout` from the client's options. That works only because the client calls start-up itself. A tool that builds a `TMainForm` gets start-up inside the constructor and has no gap in which to patch globals. Anything start-up does with the port or timeout would probably still see the launch parameters' values, not the options. Patching afterwards would also spread the same few lines into every tool.

So I give `ModuleStartup::run` a small optional set of port and timeout overrides, applied after the launch parameters are read. `TMainForm`'s constructor takes the set and passes it through. Both default to empty, so existing callers keep their behaviour. The client builds the set instead of touching globals. Since `args.timeout` is already optional, I pass it straight through. A test should pin three things: with overrides, the session port and timeout are the given values; with none, the launch parameters' values remain; and the port override alone leaves the timeout untouched.